The desktop window tests assume POSIX behaviour and fail when the suite runs on Windows. They compare remembered folders and proposed paths against forward-slash paths, while the system dialogs and the window give native backslash paths. They also make a save fail by deleting the file's folder, which Windows does not allow while the window is watching that folder. The suite should pass on both systems and still check the same behaviour: where Save As starts, what the last folder is after saving or dropping a file, and that a failed save keeps the edits unsaved.

Today the desktop tests build their expectations from `dir.path()` and `dir.filePath(...)`, which always use '/'. After a save or a drop, the window stores its "LastDir" as the system's dialogs give it, so on Windows that value uses backslashes and the string comparison fails. The failed-save test breaks the write by calling `removeRecursively()` on the "moved" folder. On Windows the window probably holds a watch on that folder, so the folder stays and the save would not fail as the test intends.

To fix the comparisons I use the shared fixture helpers. `Folder()` gives the test folder with native separators, and `Path()` now also returns native paths. I compare "LastDir" against `Folder()` in the Save As test and the drop test, and write `Folder()` as "LastDir" before Save As. Normalising the window's output instead would hide the form users actually see, so I match the expectation to the native form. For the failure itself, `MakeWritingFail(path)` removes the folder on POSIX and makes the file read-only on Windows. Either way the save fails, and the test still checks that the edits stay unsaved and that the status reads "Modified".

There is one real difference between the systems. On POSIX the file's folder has gone, so Save As proposes "visibility.txt" in the last folder. On Windows the folder is still there, so the proposal is the file's own `path`. I make that expectation depend on `LUMARK_POSIX_TESTS` and extend the comment to say why, rather than claim one behaviour for both. The bare-name case that follows needs no folder to exist, so it should stay the same on both.

Other files need the same care. The load/save fixture reuses `MakeWritingFail`, its "All Files" pattern differs by system, and `::rename` becomes `std::filesystem::rename` so a rename over an existing file works on Windows. The recovery test's error text differs by system, a file written for a reload opens in binary mode, and the shared temporary-folder helper yields backslash paths. The tests should pin down the native form of "LastDir", that the write really fails, and the per-system Save As proposal.